After a search ends, the score written to the move log can differ from the score in the last info line sent to the GUI. When an iteration is cut short, the logged score comes from that unfinished iteration. The log should record the same score the final info line reported, from the last completed iteration.

Today UciGo sends the final info line built from thinking.FinalReport(best) when thinking.HasReport() is true. It then writes the move log entry using s.RootScore. The plain search probably leaves RootScore holding whatever the interrupted iteration last stored. So the log and the final info line disagree whenever the time limit or a stop cuts an iteration short. The fix is to take the score from the same report that feeds the info line. I build the report once, keep it in a local, read its Score and send the info line from it. That still calls FinalReport only once.

When there is no report, I fall back to s.RootScore, which matches current behaviour. Elapsed time, node counts and the result line stay as they are. A test should run a search that is stopped mid-iteration and check that the logged score equals the score in the last info line. It should also check that a search with no report still logs RootScore.